The main-window Ethernet test file carries two kinds of tests. Most run against a loopback device server on the manual loop. One is a separate ser2net end-to-end case that shows a real window on the offscreen Qt platform. That case repeats much of what the dedicated ser2net end-to-end suite already covers. It also reuses that suite's name, EthernetEndToEnd, but as a plain test rather than a fixture test. The ser2net scenario should live in one place only, with nothing it checks lost. This file should then go back to being a fast, Qt-free manual-loop test.

Right now the file has two parts. The EthernetWindowTest fixture drives app::TForm1 on platform::ManualEventLoop against a LoopbackServer. At the end there is TEST(EthernetEndToEnd, WindowTalksToAScaleBehindSer2net). That test skips when the ser2net binary is missing. Otherwise it starts Ser2net on a Pty, builds a QtEventLoop and a ui::qt::FormWindow, and sends "SI". It then checks the reply in Memo1 and Memo2, the StaticText6 label reading "Odpowiedzi: 1 / 1", and a capture to wyniki.txt via BitBtnSaveToFileClick. Finally it closes the link. Because of it, the file pulls in Qt widgets, the pty and ser2net helpers, serveUntil and a list of POSIX headers that the manual-loop tests never use.

The ser2net suite elsewhere is a TEST_F fixture that is also named EthernetEndToEnd. Its manual-send test already covers opening the link, the first reply in Memo1 and Memo2, and the connection label closing after the server stops. So the two tests overlap heavily. Sharing a suite name between a plain TEST and a TEST_F is probably a problem too: googletest rejects that mix when both end up in the same binary. Whether they actually link together needs a look, but the name clash is a reason to act either way.

One fix would be to rename the plain test and keep it. That would leave two slow ser2net scenarios that need the same external binary and check nearly the same thing. Instead I move the two checks only this test makes into the fixture test and delete the test here. Those checks are the reply counter label and the capture file. In the fixture test, after the first reply, I wait on shown(form1->StaticText6) to equal "Odpowiedzi: 1 / 1". Then I push a path under the temp dir into dialogs.fileAnswers and click BitBtnSaveToFile before the second send. The second check changes too. It currently looks for the next weight in Memo1; it will instead read the capture file and expect the weight followed by "\r\n". That file check holds only if the click actually takes the scripted file answer and capture begins before the next reply arrives. The fixture's second reply comes from nextWeights(1)[0] rather than a fixed string, so the expectation must use that value.

With the test gone, this file needs cleanup. QApplication, QLabel, QtEventLoop, FormWindow, Pty, Ser2net, ServeUntil, <thread>, the using of Ser2net, and the POSIX headers arpa/inet, fcntl, netinet/in, signal, sys/prctl, sys/wait and unistd can all go. I keep sys/socket and check that each remaining test still compiles without the rest. The header comment should then describe only the loopback server on the manual loop.

The build setup probably links this file against Qt only because of that one test. It is worth a look to see whether the dependency can be dropped. I won't assume it can.

What the tests must pin down afterwards is the same coverage in one place. Through ser2net, the counter label reads "Odpowiedzi: 1 / 1" after the first reply. After a capture file is chosen, the next weight lands in that file ending in "\r\n". The link still shows closed once the server stops. The manual-loop tests in this file should run exactly as before, with no ser2net or display needed.